Several test suites each carry their own copies of the same plumbing. Each one makes a fresh temporary directory with mkdtemp under a suite-specific pattern and later removes it, some in SetUp/TearDown and others in a constructor and destructor, and several define their own helper to read a whole file or write one. The copies already differ: one restores write permission on a read-only file before cleanup and others don't. Each suite should get a private temporary directory that always goes away afterwards, and should read and write whole files the same way, so a fix to that plumbing is made once.

In the INI test file, IniFileTest builds its directory in SetUp from the pattern "orvo-ini-XXXXXX" and asserts that mkdtemp did not fail. It keeps Dir and Path as plain members. TearDown adds owner_all back to Path, passing an error_code so that a missing file is fine, and then calls remove_all. That restore step is there because FailedWritesLeaveTheFileWhole and UnwritableFileFailsWithItsFullPath set the file to read-only and can end while it still is. The file also defines its own ReadAll and WriteAll. The log file tests, the MainDll simulation tests and the Quintaro driver tests each do the same work with small differences, and the settings tests call WriteAll and ReadAll too. The copies have drifted. Only one restores permissions. Some ignore cleanup errors and some do not. Some report a failed mkdtemp through ASSERT and others by throwing.

I plan to put this in two shared test-support headers. TempDirUnit.h will hold an RAII TTempDir that makes the directory when it is constructed and removes it when it is destroyed. TestFileUnit.h will hold ReadWholeFile and WriteWholeFile, both binary and byte-for-byte, because these tests compare exact CRLF and GBK bytes. I will make the directory an object rather than a base fixture class. Quintaro and MainDllSim do their setup in the constructor and need Dir before SetUp would run, and a member object works in every kind of fixture. The permission restore from the INI TearDown has to move into TTempDir's destructor. If it does not, removing a read-only file left by a failed test could fail, or leave clutter behind. I also want the destructor to swallow cleanup errors so it never throws.

Member order now matters. In IniFileTest I declare Temp first, then const Dir initialised from Temp.Dir(), then const Path built from Dir. Default member initialisers run in declaration order, so this works. In QuintaroTest the constructor initialiser list no longer sets Dir. Instead Temp and Dir have to be declared before Option and Log, because both take paths built from Dir. They sit after State, which is fine since State does not use Dir. MainDllSimTest puts Temp and Dir at the end of the class. That is still safe because members are all initialised before the constructor body runs, and the body is where it creates the subdirectories and copies the runner and library.

Destruction runs the other way. Temp is destroyed after the members declared after it, so TLogFile and the others give up their files before the directory is removed. In Quintaro the destructor body still sets Fake to nullptr before any member goes away.

The remaining work is mechanical. WriteAll becomes WriteWholeFile and ReadAll or ReadFile becomes ReadWholeFile, and the local helper definitions go away. The settings tests use these names too, so whatever fixture they rely on needs a look to make sure it picks up the new header. Headers such as fstream and iterator may now be unused in some of these files. That is harmless, but worth tidying where it is obvious.

No test should change what it expects. The existing tests, with the same expectations, stand as the check. The two tests that set the file read-only are the ones to watch: after they run, no orvo temporary directory should be left behind. KeepsTheModeAndLeavesNoTemporaryFile and UnwritableFileFailsWithItsFullPath count the entries in Dir. That only works if TTempDir creates nothing inside the directory, so its constructor has to make an empty one.